The overview page crashes or misbehaves when the display deletes one of its entries. The page keeps raw pointers to entries in its slot map and dereferences them on every reflow. Deleted entries should simply be skipped so the remaining grid keeps laying out correctly.

Right now OverviewPage keeps a QMap from slot index to raw OverviewEntry pointers. reflow() walks that map twice. The first pass computes a common rowHeight from heightForWidth(w), falling back to sizeHint().height(). The second pass places each entry in its column and row. The entries are owned and deleted by the display, not by the page, so a slot can point at a freed widget and reflow then dereferences a dangling pointer. I'll change the map to hold QPointer<OverviewEntry>, which nulls itself when the widget is destroyed. Then both loops skip null values: the height pass ignores them and the placement pass continues past them. The alternative is hooking destroyed() to erase the map entries, but that adds bookkeeping. It also leaves a window before the slot is cleaned up, whereas checking for null needs no extra wiring.

Skipping keeps the slot index, so a deleted entry leaves a gap rather than compacting the grid. That seems fine, since positions come from the key. If every entry is gone, rowHeight stays 0. Any other code that reads slots_ probably needs a look for the same null check. A test should delete an entry from outside the page, trigger reflow, and check that there is no crash and that the surviving entries keep their positions.